The ECG measure test checks the graphics view's look by comparing its style sheet string word for word. That breaks whenever the styling mechanism changes, even if the view looks the same. The test should instead check what is actually drawn: a transparent view with no frame and a viewport that fills it.

TstEcgMeasure::form currently asserts that the view's styleSheet equals "background: transparent;padding:0px;border:0px". That pins down how the view is styled rather than what it looks like. The other widget tests are moving to pixel checks through a shared drawnlook helper, and probably the styling itself is moving off style sheets, so this string comparison would fail for no visible reason. I'll include drawnlook.h and grab the view into an ARGB32 image. Then I'll check three things. The most common colour has to be transparent. The corner pixel at (0,0) has to have zero alpha, which shows no frame is drawn. The viewport geometry has to equal the view's rect, which stands in for the zero padding and border.

The corner pixel matters because mostCommonColour alone could pass even with a thin frame around the edge. Comparing the viewport geometry is a better check for padding than looking at pixels, because padding drawn in a transparent colour would not show up in a grab at all. The checks for mouse tracking and scroll bar policy stay as they are.